The screenshot attached to an exception report never shows the mouse cursor, so a reader cannot tell where the pointer was or what shape it had, such as a busy or drag cursor. The capture should draw the cursor that was showing when the exception was dispatched.

Two structs matter here. TExceptNotifyParams carries what the exception hook records at dispatch time, such as ThreadID, FocusedControlClass and FocusedControlText, plus the raiser's stack copy. TReportInput hands the same facts on to report building. Neither holds anything about the mouse cursor, so the screen capture has no cursor to draw. By the time the report is built, the cursor may have changed, for example to an hourglass while the report dialog comes up. So the cursor has to be taken when the exception is dispatched, not read later. I add an HCURSOR to both structs, defaulting to nullptr, and nullptr means no cursor was showing.

Other code still needs work. The notify path has to fill the handle in, probably via GetCursorInfo and checking the showing flag. That value has to be copied into TReportInput, and the capture has to draw it, probably with DrawIconEx at the cursor position minus its hotspot. A test should check that a captured report includes the recorded cursor shape, and that a null cursor draws nothing.